The foreign-decode tests open each file through a free-standing helper that builds an empty `Opened` holder, fills in its demuxer, sample source and source stream one by one, and then returns it by value. That is more roundabout than it needs to be for a small test fixture: setting up the holder lives apart from the holder itself. I'd like an `Opened` to be made directly from a path, with the same failure reporting, so each test just declares one. The tests should keep their current behaviour, including failing cleanly when a file cannot be opened.

Right now `openFile` default-constructs an `Opened` and calls `Demuxer::open(path)`. If that fails it records the failure with `EXPECT_TRUE(d.ok())`, printing the path and the error, and returns the holder with all three pointers still null. If it succeeds it moves the demuxer in, builds a `DemuxSampleSource` over `*demux`, wraps that in a `vt::compose::SourceStream`, and returns the holder. Each test then writes `Opened o = openFile(...)` and guards with `ASSERT_TRUE(o.stream)`.

Nothing here is wrong. Each object refers to the one below it, but they all live on the heap, so moving the holder out of the function leaves those references valid. The trouble is only that construction is split off into a factory, which makes the fixture harder to read and depends on the holder staying movable. A constructor taking the path says the same thing more directly. Because the test cases build their file paths as `std::string`, I'll have it take a `const std::string&` and mark it `explicit` so a string never turns into an `Opened` by accident. The alternative would be to keep the factory and add a default constructor, but that keeps two ways to build the object for no gain.

The failure path has to behave as before. On a failed open the constructor reports through `EXPECT_TRUE` with the same message and returns early, leaving `demux`, `source` and `stream` null. The tests' `ASSERT_TRUE(o.stream)` still stops them before `imageAt` or `frame` dereferences anything. With a user-declared constructor there is no longer a default constructor. So I need to check whether anything else in the project writes `Opened o;` or still calls `openFile`, probably nothing beyond these tests. The three call sites (the codec and size table, the variable-frame-rate test, and the forward-stepping test) each become a plain `Opened o(path)`.

No new test is needed, since this only reshapes a test helper. The existing checks already cover what matters: frames still match ffmpeg across codecs, variable-frame-rate timing is still honoured, and stepping forward still reuses the decoder. A file that fails to open should still show up as an expectation failure with its path, followed by the assertion on `stream`.